After a trip is deleted, the trip list refreshes through a separate one-line helper that only calls the list's fill routine and is used from this one place. Readers have to jump away to see that a delete refills the list. Fold that step into the delete handler, with no change in behaviour.

Today `DELrecsme` calls `TripStore::remove` on the selected trip. On `LocalDb::Removal::Deleted` it calls `relist()`, and `relist()` does nothing but call `m_fill()`. Its comment says the days of the last search are listed again, as a new date does, so the counts, the TOTAL row and the day shown on a day's first trip match the trips still there. The `Missing` and failure branches call `recordNotFound()` and `failed(...)`, and I leave those alone. Because `relist` has a single caller and adds no logic, I call `m_fill()` straight from the `Deleted` case and move the comment with it, since the reason for a full refill is the useful part. I delete the helper rather than reuse it elsewhere.

The declaration of `relist` in the class header also has to go, and I still need to check that nothing else, such as a slot connection or a test, refers to it by name. Behaviour should be identical. A test could delete one trip from a multi-trip day and check that the count, the TOTAL row and the first-trip day label are correct afterwards.